Store failure messages name the raw host and a bare code, for example "127.0.0.1 answered with the HTTP error 500." Users don't care about addresses, and a bare number explains little. The message should name the store and give the status with its reason phrase. A dropped connection should be described without naming a host.

Today the fetch error text is built from the host and the status number. An HTTP 500 reads "127.0.0.1 answered with the HTTP error 500.", and a drop reads "127.0.0.1 closed the connection before it answered." The Chinese version follows the same pattern. In the test environment the host is just the local fake store, and in real use it would be whatever the configured store URL holds. Neither helps the reader. I want the message to say "The store answered 500 Internal Server Error.", which pairs the code with its reason phrase, and "The connection closed before the answer was complete." That phrase is probably a standard lookup rather than something the server sends, but I still need to check where it comes from.

The fault-table rows for HTTP 500 and dropped need their new expected strings. So do the exact comparisons in the browser test and the page test, including the Chinese "应用商店回复 500 Internal Server Error。" and the "无法加载更多应用：" prefix for load-more failures. The other rows match on substrings such as "state 1" and "larger than 8 MiB", and I leave them as they are. While I'm in the page test, I'll have the waits that now count grid cells wait on appCount() instead.